Tests that use the loopback HTTP server can hang at teardown. If a test finishes right after starting the server, stopping it has no effect and the server thread keeps listening, so joining it blocks forever. Starting should leave a server that can always be stopped cleanly.

Right now the start method binds the socket, spawns thread_ running server_.listen_after_bind(), and returns true at once. Because the socket already listens, requests just queue until the thread accepts them, which is fine for serving. Teardown is the problem. Stop() calls server_.stop(), and stop() apparently does nothing unless the server is already running. If a test ends before the thread has entered its listen loop, the stop request is lost. The thread then starts listening and never returns, so join() hangs.

I fix this in the start method, not in Stop(). After spawning the thread, I poll server_.is_running(), sleeping 1 ms between checks and giving up after 5000 checks. I return is_running(), so a server that never comes up makes start report failure rather than claim success. The bound is there so that a failed listen can't spin forever. Callers probably already check the return value, but that still needs a look. A useful test starts the server and stops it at once, and it should finish without hanging.